The "tolvin-sovereign: " prefix on standard error is written out by hand in several places: twice in the exit-status code and once in the missing-tier warning. If one copy changes, the tool's stderr lines will disagree. All of them should share one spelling, and the exit codes should stay exactly as they are.

Today `exitStatus` returns 0 for no error. For a usage error it prints the prefixed message and returns 2. For `errReportedViolation` it returns 1 silently, because the lines are already on standard output. For anything else it prints the prefixed message and returns 1. The two printing branches repeat the same literal and flush, and the warning in `checkAgentResource` embeds the same prefix inside its `Sprintf` format. I'll define the prefix once in the header beside `errReportedViolation`, so the error that ends a run and the handlers' warnings draw from one source. The warning then streams the prefix before the formatted text rather than baking it into the format.

With that in place I can fold the two print branches into one. I compute `usage` once, return 1 early only when the error is not a usage error and is a reported violation, and pick 2 or 1 at the end. The order still matters. A usage error that also matches the violation sentinel keeps exiting 2 with its message, exactly as the old first-branch check did. Tests should pin all four outcomes. They should also check the exact stderr text for usage and other errors, that a violation writes nothing, and that the warning line is unchanged. Other places that write the prefix by hand probably exist and still need a look.